Joint key curves now turn rotation keys into quaternions four keys at a time, with the leftover keys done after, and posing also works four frames at a time. The tests don't yet prove that these batched paths give, bit for bit, what the one-at-a-time conversion and posing give. That matters most for key counts that aren't a multiple of four and for runs of many frames ending in a short group. I want coverage that fails if any key or frame in a batch or in the leftovers drifts.

The existing SkeletonTest case checks EulerToQuaternion against the runtime's sine-and-cosine formula for every combination of zero, negative zero, tiny, negative and large angles. That covers single conversions. It says nothing about the rotationQuaternions that msModel::ComputeKeyCurves fills in for a joint. From what I understand of it, that function handles keys four at a time and then finishes the rest, so a mistake in the tail or in lane ordering would go unnoticed. The cheapest check reuses the angle grid the test already walks. I collect each combination as an msKeyframe, with the time set to its index, and then run ComputeKeyCurves on prefixes of that list. The prefixes have 0, 3, 4 and 7 keys, plus the whole list. That gives an empty curve, a tail with no full batch, exactly one batch, a batch plus a tail, and a long run. For each prefix, the size must equal the count, and every quaternion must memcmp-equal EulerToQuaternion of the same key. Comparing raw bytes rather than values keeps the zero signs honest. It also needs cstddef for ptrdiff_t, used in the iterator offset, and vector.

Posing has the same risk in the other test file. Its frame list is short and fixed, and its keys are sparse. I'd add a case with a key half a frame before every frame from 0 to 29, with values turning per frame. Then each group of four frames straddles four different intervals at the halfway point. I'd also widen the frames to every integer from -2 to 40. That runs before, through and past the keys, across many groups, so the last group probably comes out short.

What the tests must pin down is bit equality with the scalar path, not closeness.